The canvas API still hands out and accepts raw Win32 RECT and POINT. This is true of PenPos, FillRect, FrameRect, TextRect and StretchDraw. Control geometry has the same problem: BoundsRect, ClientRect, ClientOrigin, ClientToScreen and ScreenToClient. As a result, toolkit users mix lowercase left/top fields with the toolkit's own conventions. Callers should be able to pass and receive the toolkit's TRect and TPoint everywhere. Win32 types should stay inside the platform implementation, and coordinates must convert exactly, including negative and extreme values.

In the canvas header, PenPos returns a POINT and the pen position is stored as one. FillRect, FrameRect, TextRect and StretchDraw take a const RECT&. The implementations pass that RECT's address straight to ::FillRect, ::FrameRect and ExtTextOutW. The graphics' Draw methods compute width and height as right minus left and bottom minus top. Since control bounds and client geometry are moving to TRect and TPoint, leaving the canvas on Win32 types would force every paint handler to convert by hand. I'll switch the declarations, the FPenPos member and the PenPos return to TRect and TPoint. Inside the implementations I'll convert with ToRECT into a local RECT just before each GDI call. I won't reinterpret the toolkit type's memory as a RECT. An explicit conversion keeps the field order obvious and does not depend on the two layouts matching. In TBitmap, TWICImage and DrawOpaque I'll use Rect.Left, Rect.Top, Width() and Height(). TCanvas::Draw should build a TRect.

Callers that still build RECT literals need a look. The paint test that fills a rectangle reaching past its bounds, starting at negative coordinates, has to construct a TRect. I want a test that converts a TRect holding the int32 minimum and maximum to RECT and back, and a TPoint to POINT and back, and checks every field stays in place. A second test should check that bounds, client rect and ClientToScreen agree with the system's ClientToScreen. It should also check that mouse moves arriving with negative coordinates reach OnMouseMove as negative values.